The thumbnail strip shows a horizontal scroll bar as soon as its tiles overflow. The strip then grows taller to make room for it, and a bar with arrow buttons under such small tiles is mostly bar and very little strip. The strip should have no scroll bar at all and keep its fixed height. Users should scroll it sideways with the mouse wheel (either wheel direction), one tile per notch, or by dragging with the left button. A plain click must still pick the tile under the pointer, but a drag must never count as a click. When the strip can scroll no further, the wheel should go on to the surrounding inspector.

Today ThumbStrip is a QListView with a horizontal scroll bar set to ScrollBarAsNeeded. Its updateGeometries override checks whether the bar's maximum is above zero and, if so, raises the fixed height by the style's PM_ScrollBarExtent so the bar sits below the tiles instead of over them. Tile picks come from QListView::clicked, which is forwarded as tileClicked. The strip therefore changes height depending on how many tiles it holds, and the bar with its arrow buttons takes up a large share of a strip whose tiles are only 52 px.

The plan is to switch the horizontal bar to ScrollBarAlwaysOff and remove the height adjustment. updateGeometries then only calls the base class and scheduleVisibleUpdate, and the height stays at whatever the constructor sets, presumably kStripHeight. I still need to confirm the constructor sets that, because a test will compare the height against it. The QScrollBar object itself remains and keeps its range, so I can drive scrolling through horizontalScrollBar()->setValue without reimplementing offsets.

For the wheel, QListView's default scroll of three lines would jump past most of a narrow strip, and a plain mouse wheel only turns vertically. I will take the dominant axis of the event. If there is a pixelDelta, as on trackpads, I use it directly. Otherwise I scale angleDelta so that one DefaultDeltasPerStep notch equals kTileSize + kSpacing pixels. I subtract the result from the bar value. When the value does not change, which happens at either end, I leave the event unaccepted so it propagates to the inspector that probably scrolls around the strip. An alternative would be to fake a horizontal wheel event and hand it to the base class, but that keeps the line-step size and the unhelpful accept behaviour.

Dragging requires taking over the mouse handlers, and the clicked signal cannot stay. QListView would emit it on release even after the user dragged, and its press would select or track items in ways I do not want. mousePressEvent records the left-button press position in an optional, along with the scroll value at that moment, and ignores other buttons. mouseMoveEvent only starts a drag once the movement reaches QApplication::startDragDistance. From then on it shows a closed-hand cursor and sets the scroll to the press value minus the horizontal offset, so the content follows the pointer. Moves without a recorded press, or without the left button held, go to the base class. mouseReleaseEvent emits tileClicked only if no drag happened and the index under the release point equals the valid index under the press. This keeps a press on one tile and release on another from picking anything. It also resets the cursor, the optional and the flag. A release with no recorded press is ignored.

The header needs the four new overrides and the members m_pressPos, m_pressScroll and m_dragging. The includes need QApplication, QMouseEvent and QWheelEvent. The class comment should describe how the strip is scrolled and picked.

The test should check that the policy is ScrollBarAlwaysOff and the height equals kStripHeight even when the strip overflows. It should send a single {0,120} wheel notch from a scrolled-to-end position and expect the value to drop by kTileSize + kSpacing. Then it should press, move 100 px right and release, expect the value to drop by that same 100 px from where the notch left it, and check that no tileClicked was emitted.